The journey test driver hangs or fails when a key it sends closes the program's window. There is then no window left to receive the key release, so waiting for the delivered releases never finishes. Activation also relies on a title-bar click, and that click fails when another window covers the title bar. Key steps should finish once the program has read the keys and handled what they caused, and activation should work even when the window is covered.

Today WaitDelivered counts only the releases that the program's windows have had, in m_delivered. It waits for that count to reach the target and then gives the loop one more turn. A key like Escape on a popup, or a key that closes a dialog, destroys its window before the release arrives. The count then stays short and the wait runs until it times out. Counting what our windows receive cannot fix this, so I count at the point where the program reads the event. TXInput becomes a native event filter that counts core and XI2 key and button releases. WaitDelivered takes an optional target for that read count, with -1 meaning unused. Once the read count reaches the target, I give the loop a few turns (ReadTurns) so it can handle what the keys brought. Buttons keep the old path.

PointAt, TypeKeys, Type and Key each take a snapshot of m_input.Delivered() before pressing, and pass read plus releases. Activate can no longer rely on a title-bar click, because another window may hide the title bar. It should send _NET_ACTIVE_WINDOW through RequestActivation, as a task bar does, and its comment changes to match. A test should press Escape on a modal dialog so that the dialog closes, and check that the step completes. It should also activate a window whose title bar another window covers.